When zuic is given an unknown command name, it prints the name back verbatim in the error. A name holding control bytes, escape sequences or a huge string can garble the terminal or flood stderr. The echoed name should be one readable, bounded line.

In Main, both places that reject a command name build the message by concatenating the raw string. One is the positional path, where FindCommand fails or there are extra positionals. The other is the lookup of `name`. Whatever the user typed goes straight into errors.Error. That includes newlines, ESC sequences, non-ASCII bytes and arbitrarily long text. The same problem runs across the tool: unknown options, unknown readers, stray arguments to atr and readers, bad APDUs and script paths. So I am adding one shared helper, Printable, in Output. It turns control and non-ASCII bytes into \xNN and cuts the text at a limit, 40 by default, then appends "...". Each call site wraps its user-supplied text in it.

I am not escaping inside Output::Error itself. The list from CommandNames is trusted and should stay untouched, and only the echoed value needs cleaning. For command names the default limit is enough, since real names are short.

A test should feed a name containing a newline or an ESC byte and check that it comes out as \x0A or \x1B. It should also feed an overlong name and check the "..." cut.